The game test support carries its own board consistency check, which overlaps with the board probe's check but tests different things. One verifies colour counts against a sorted per-player tally. The other verifies stone counts and that the player/colour mappings are inverse. Random games are therefore never checked for the mappings, and the two checks can drift apart. I want one invariant check that works on any board, including the board a game owns, and random games should use it. The support file should also lose helpers and a log formatter that add code but no value.

Right now `playRandomGame` calls `boardInvariantsHold(game)` after every move. It walks the board, tallies non-holes and each colour, and compares them with `getReducedBoardSize` and `getBoardCounts`. It rejects colours above the player count and compares the sorted colour tallies with the sorted `getStoneCount` values. Because of that sort, it never checks which colour belongs to which player, so a broken player/colour mapping can pass. The board probe has its own invariant check that does look at `ptob_map` and `btop_map`, but it is a member of the probe, so it only runs on probe boards and never on a game's board.

I'm making the probe's check a free function taking a `const GameBoard&`. It reads the protected fields through member pointers named via `BoardProbe`, so the game support only needs to include `BoardProbe.hpp` and call `invariantsHold(game.getBoard())`. That covers the recount, the non-hole count, the colours beyond the player count and the inverse mappings in one place. I'm deleting `boardInvariantsHold` rather than keeping two checks side by side. Making the game check reach the mappings would need the same protected access anyway. `ownersShownAsCounted` still adds something, because it sees the mapping from the rendering side. I keep it, move it into the anonymous namespace, and shorten its message. Its declaration probably needs to leave the header.

The log collector installs a `LevelFormatter` only to get "LEVEL message". I'm dropping that class and the `<sstream>` it needs. The sink now takes the default "LEVEL - message\n" text, splits it at the first " - ", and drops the trailing newline. This depends on every entry having that default shape. An entry without " - ", or a message with an earlier dash-space sequence, would be cut wrongly. I need to confirm that the default format really looks like that. `entries()` becomes non-const and `contains` uses it, and `clear()` goes away. The header has to match, and any test that called `clear()` or used a const collector needs a look.

In the random game, `illegalMove` and `otherValidPlayer` each have a single caller, so I inline them into `disqualifySomeone`. The valid players minus the holder form the candidate list. If it is empty or a coin flip says so, the holder sends a refused move: a bomb throw with a choice when terminal, otherwise a stone at 60,60. Otherwise a random other player moves out of turn. Erasing the holder this way assumes the holder is among the valid players whenever this runs, which I should confirm. The meaning of the coin flip changes, so a given seed will now play a different game. Nothing should depend on exact sequences, but it is worth checking. `randomChoice` becomes two ifs on the square, with terminal treated as empty, and behaves as before.

`<array>` and `<fstream>` are no longer needed here. In the probe, the old `fromFile`/`build` split folds into `fromText`, and the bomb test now builds its map text from `mapPath`. Those changes come with this one.

For testing, the random game tests should still pass with the stricter per-move check. A test on a game's board should fail when a mapping is not inverse, and collector assertions like `contains("INFO ...")` should still match the "LEVEL message" form.